The tag fuzzer covers tag layouts, codec setups, VP9 frame headers, sound frame headers and block lengths. It does not yet reach the code that takes parameter sets out of a video setup record and puts them in band in front of a key picture when clips with differing H.264 or HEVC setups are joined. That code parses untrusted bytes, so it needs fuzz coverage too.

The join and remux code now put parameter sets in band through shared helpers. SetupParameterSets turns a setup record into length-prefixed parameter sets. ParameterSetsOffset, by its use, reports where in a picture the parameter sets should go. Both read bytes straight from the file. This harness already takes a fuzzed payload and, when the first byte picks video (type 9), calls Flv_ReadTagLayout and then Flv_ReadVp9FrameSize on the payload it yields. The cheapest way to cover the new code is to feed that same payload and l.codec to both helpers in the video branch. A separate harness would only repeat the layout setup.

I pass the payload as both the setup record and the picture. That is odd, but it still drives every parse path for whatever codec the layout names. SetupParameterSets writes into a local vector, and its result does not matter here. For ParameterSetsOffset I add a real check: an offset past l.payloadSize means it points outside the picture, so I trap. Sanitizers catch overreads. The trap catches a wrong result that reads nothing. The header comment also has to mention the in-band parameter sets.